A unit can be named by more than one key, for example different interfaces or paths to the same device. Today a claim covers only one key per holder. So two of our programs can end up updating the same unit at once and interleave their reports. The same can happen when the unit is reopened elsewhere mid-update. A unit should be claimed under every key that names it.

The Windows claims class keeps a single HANDLE in mutex_. TryClaim starts by calling Release, so any new claim drops the previous one. That means one holder can only ever own one named mutex. If the update sequence wants to claim a unit under several keys, each new claim would drop the one before it. I'm replacing the single handle with a list of pairs, each key with its mutex. TryClaim returns true at once for a key already held. It no longer releases anything, and it appends the key after a successful create. Release closes every handle and clears the list.

The Linux flock class needs the same reshaping, from a single fd_ to a list of held keys. The update sequence loops over the keys and releases everything if any one is refused. It also re-claims when the open path or unit changes. Tests should cover three things. Two keys can be held together. A repeated key does not create a second handle. Release frees every key.